Fitting text into a box is slow because every call lays the text out with word wrapping, even for a short single line that obviously fits. A countdown gets re-fitted every second, so this cost keeps coming back. Simple one-line text that clearly fits should be accepted cheaply, and results must stay the same as today.

The `fits` function takes text, a font, a width, a height and a wrap flag. On the wrapping path it always calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a very tall rect, then compares the resulting width and height to the box. That layout is the expensive part. Something like a countdown hits it once per second, even when the text is a short single line with plenty of room. I can add a cheaper test before the layout. If the text has no newline, its horizontal advance plus 2 is at most the width, and the font height plus 2 is at most the height, then it fits and I return true. The laid-out box can be a pixel wider and taller than the advance and line height, so the 2-pixel margin keeps this from accepting text the layout would reject.

Near the edges, and for text with newlines, the code still falls through to the full layout, so borderline answers don't change. I'd rather do this than cache layout results, because the countdown string changes every tick and a cache would rarely hit. A test should check that a short line with spare room returns true. It should also check that text close to the width or height limit gives the same answer as before, and that multi-line text still goes through the layout.